When the MySQL session under a table model is lost, because the server kills it or a reopen closes it, every later save from that model fails with "Unable to reset statement". Reconnecting does not help, and saves keep failing until the model is rebuilt. This affects document line grids and models that write each edit straight away. Saving should work again right after a new session is opened.

QSqlTableModel prepares the statement for each kind of write once. It reuses that statement while the SQL text stays the same, even after the session it was prepared on is gone. Our submitAll reconnects on a lost connection, but the model then runs the stale statement, fails, looks lost again, and so stays broken. Qt drops a prepared statement only when it has to prepare a different text. So, once per new session, I can make the model prepare a throwaway insert that names a column no table has. The server refuses it at prepare time, nothing runs, and the next real write is prepared on the current session. I track the session on the model through a property, read from DQReconnect::session. Only MySQL models with a table need this.

Models that write each edit at once never go through submitAll, so I expose forgetStatementsOfOldSession for them. A subclass that rewrites records in insertRowIntoTable, such as SqlRelationalTableModel, must pass the reset record through untouched. isStatementReset lets it recognise that record. The model's lastError must stay as it was. setTable should record the current session, so a new model costs nothing. A test should kill the session, save twice, and expect both saves to succeed.